The fuzz target for the history reader does not really test the report. It feeds raw bytes to the reader and checks the result against a model built on the same line parser the reader uses, so it only shows that the two agree. Random bytes almost never form a valid record, so the path that reports the last record's facts is hardly exercised. I want the target to write a history in its documented line format, mixed with lines that are not records, and to check that the report finds exactly the facts that were written and counts every non-record line as skipped.

Today the target views the fuzz bytes as a history, splits them at LF, drops a CR before it and ignores empty lines. For each remaining line it calls ParseHistoryLine, subject to kHistoryLineMax, and counts records and non-records. It then compares the skipped count, any_record and the last record's reason, serial, time and result name with what ReadHistoryFacts returns. It also round-trips that last record through FormatHistoryLine. The trouble is that the expected answer comes from the parser under test. If ParseHistoryLine misread a field, the model would misread it the same way and nothing would fail. And because the input is arbitrary bytes, a well-formed record with the right schema almost never appears, so the record comparison barely runs.

I want the expectations to come from what was written, not from what the code reads. So I'll treat the input as a script. A small reader hands out bytes and returns 0 once they run out. It also builds short printable-ASCII texts of up to 11 characters, quotes and backslashes included. Each step picks one kind of line from a byte. It can be a real record in the documented shape (schema "flashwright.history/1", time, terminal serial, result, reason). It can be that record cut to a prefix of 1 to size−1 bytes, so it is never the whole object. It can be another program's object, or a record under schema "flashwright.history/99". It can be "#" followed by text, or a blank line. The step then ends the line with LF or CR LF. A real record becomes the expected last one, and each non-record line adds one to the expected skipped count. Blank lines add nothing.

Writing the JSON by hand means I must escape exactly as JSON requires. Since the texts are printable ASCII only, escaping '"' and '\' is enough. Time is built from the step byte as a fixed-form date-time. The result is one of "ok", "failed", "skipped" and "interrupted", and it is compared as a string with facts.result. That no longer needs HistoryResultName or anything from history.h, so that include goes. The round-trip check goes too. It tested the format and parse pair, not the report. If that property still matters, it probably belongs in a target aimed at history.h itself, and I should check whether one exists.

A few edge cases are worth keeping in mind. A "#" line with empty text is still one character, so it counts as skipped, not blank. A cut record always lacks its closing brace, so it can't parse. The escaped quotes inside texts make the cut sometimes land mid-escape, and that also has to be rejected. Lines stay far below any line limit, so kHistoryLineMax no longer plays a part. Every line gets an ending, because an exhausted script yields 0 and so LF. A history whose last line has no ending therefore doesn't come up here, and I should keep that in mind rather than assume it is covered.

The trace log target has the same flaw, a line model that mirrors the reader. It gets the same treatment: a script that writes the traced lines between plain words and knows which facts to expect. The two targets should read alike.

The checks this target pins down are these. any_record must match whether a record was written, and skipped_lines must match the count of non-record lines. When a record exists, serial, reason, time and result must equal the last record written, byte for byte after unescaping.